The digest test for packages of 2 GiB and more takes too long, above all under an emulation layer. Today it hashes the sparse file twice with the engine's code, once directly and once through VerifyPackage. It also starts the host's sha1sum through /bin/sh and polls a result file, which can wait up to several minutes. The test should check the same thing in a single pass: that the engine verifies the large package against its known digest and that its reads are the expected 8000-byte sizes. The host comparison and its fallback message should go.

Right now PackagesOf2GiBAndMore builds a sparse file of 2^31 + 1 bytes and starts a HostSha1Sum helper. It then hashes the file once with a DigestContext, checking DigestText against kDigest, and once more through VerifyPackage. The helper runs "/bin/sh -c" with sha1sum writing into a ".part" file that is renamed when done. Its Result loops up to 4800 times with 50 ms sleeps while reading the output, then calls WaitFor(1000), and the destructor blocks the same way. So the test reads 2 GiB twice in 8000-byte chunks, which is slow under emulation, plus a third full read by the host tool, with a long polling wait on top.

The second engine pass adds no coverage. VerifyPackage is the check the engine actually makes, and RecordedReads is active for it too. It can replace the DigestContext pass: I assert EXPECT_TRUE(VerifyPackage(path, kDigest)) and keep the read-size checks. Those checks are that the log is not empty, that it has (kSize + 7999) / 8000 entries, and that the last entry equals kSize % 8000. This assumes VerifyPackage reads the file once through the same recorded path. If it made more than one pass, the count check would fail, which is worth knowing anyway. I add a comment so the reason for the single pass stays clear.

The host sha1sum gave an outside check of kDigest, but it only worked where /bin/sh or Z:\bin\sh existed. Otherwise it fell back to printing a message. kDigest is a fixed constant, and a correct SHA-1 of this layout is already pinned by the engine's result. So I drop the whole HostSha1Sum class with its process start, polling and quoting. After that, the includes and platform helpers it used (StartProcess, QuoteArgument, HostPath, SleepMs, cctype) may have no other users in this file. I still need to check the rest of the file before removing any of them.

The test should still prove three things: that a file past 2^31 bytes is digested correctly, shown by VerifyPackage accepting kDigest; that no read is lost or split at the 2 GiB boundary, shown by the read count; and that the final short read has the right size. The FileSize check before hashing stays. Shortening slow suites is probably happening elsewhere at the same time, such as shorter slow-reply waits in the engine tests. That does not affect this test.